The expander gate has a mono processing path. Nothing checks that it matches the stereo path's left channel exactly. A mono run fed the same input, with the threshold moving between runs, should give bit-for-bit the same output as the left channel of the stereo process call. If the two drift apart, the slot's fast path changes the sound without anyone noticing.

The gate test file already covers coefficients, behaviour and the absence of allocation, but nothing compares processMono against process. The sibling effects (compressor, limiter, exciter, reverb) are getting the same kind of check through a shared helper in RunComparison.h, test::countRunMismatches. It takes a per-run setup lambda, a per-sample stereo reference, a block mono processor, a signal scale, and an optional extra argument. Here I pass 160 for that argument, probably a run count or length. I'll reuse the helper here rather than hand-roll a loop, so all the effects are checked the same way.

The risky part is the gate's shortcut: when the gate is open and well above its closing level, it skips the logarithm of the level. That branch, and the transitions between opening, holding and closing, are where mono and stereo could diverge. So the threshold has to step across values on both sides of the signal's level, via (run*3)%11 on a 5 dB grid from -60. I also shorten the hold to 0.2 ms and call updateCoefficients, so the gate actually closes inside each run. The reference passes -1.0f as process's third argument. Both gates must receive identical parameter changes, and the test expects zero mismatches.